The grid board is drawn at the physical resolution of whatever monitor it sits on, but the cells are always drawn as if that monitor ran at 96 DPI. The outline is one pixel wide, the corner ellipse is 10 pixels and the highlight's fill starts 6 pixels in. On a high-DPI monitor the outlines come out hairline-thin and the corners look too tight. The board should take the monitor's DPI and scale the pen width, the corner and the fill start to match. At 96 DPI it should look exactly as it does today. A missing or nonsensical DPI should be treated as 96.

Today drawPlain takes a board size, column and row counts and a fill height, all in physical pixels. The cell geometry comes from constants: kCellCorner for the corner ellipse and kFillSeedOffset for where the highlight's flood fill starts. The pen is implicitly the bitmap's one-pixel outline. buildCellTemplate draws one cell into a mask with mask.roundRect and the fixed corner, then collects runs of outline and inside. It seeds the mask fill at (kFillSeedOffset, kFillSeedOffset) to decide whether the fill stays inside the outline. highlight either paints those precomputed fill runs or, when the fill could leak, flood-fills each cell on the board from left + kFillSeedOffset, top + kFillSeedOffset. None of this depends on DPI, which is why high-DPI boards look wrong.

I add a dpi parameter to drawPlain, defaulting to kBaseDpi so existing callers keep the 96-DPI result, and store it as a Scale member. A value of zero or below becomes kBaseDpi, which matches the contract that anything below 1 counts as 96. The scale has to be part of the cache key next to size, counts and fill height. Otherwise a DPI change with the same board size would keep a stale plain_ and stale runs. redrawPlain has to pass the stored scale_.dpi back in, or a redraw would quietly fall back to 96.

The derived values sit in the header as small accessors: penWidth as the scaled 1 with a minimum of 1, cellCorner as the scaled kCellCorner, and fillSeedOffset as the scaled kFillSeedOffset. This file uses them in both places that matter, the template mask and the board-side fill. Inlining scale_.physical(...) at each call site would be easy to get wrong; if the mask seed and the board seed ever differ, fillStaysInside_ would be decided from a different point than the one actually filled. In highlight I compute the seed once before the loop rather than per cell.

For the outline I use roundRectWithPen from the pictures module instead of the bitmap's own roundRect, because a wider pen is exactly what the plain roundRect can't express. The whole point of the mask is that the run-by-run painting reproduces what drawing cell by cell would give. So the template has to use the same routine and arguments as any step-by-step drawing would, which means including the pictures header here and updating the header comment to say the pen is grown to the board's DPI.

Edge cases: a very large pen on small cells may swallow the seed point or the inside entirely. seedInside already checks both the mask value and that the point is within the mask, and falls back to the per-cell flood fill. That path now also uses the scaled seed. Small DPIs could round the pen to zero, hence the minimum of 1 in penWidth; the corner and seed have no such clamp. The grid-equals-background fallback is unchanged.

The tests should compare against a reference board built naively: the same roundRectWithPen per cell with the scaled corner and pen, then flood fills from the scaled 6. Cases at 96 DPI guard that the default behaviour is pixel-identical. Cases at higher DPIs, including ones where the pen grows past one pixel, check the scaled path. Redrawing plain and highlighting again must still leave no trace of the first highlight. Callers that know the monitor's DPI probably still need a look so they actually pass it.